A prepared report can be printed or saved as a PDF, but it cannot be looked at on screen first. The catalogue's report button does nothing yet. Users want an on-screen preview where they can page through, zoom, and find a text with every place it occurs marked. That way they can check a listing before printing it.

Today the render header only offers paintReport, which paints pages onto a QPagedPaintDevice, and pdfDocument. A preview dialog needs two more things. It needs an image of one page at screen resolution, and it needs to know where a searched text sits in the report. I'll give the module a findText that walks every page and every text on it, matching without regard to case. Each match becomes a plain TextHit holding page, text index, start and length, so the dialog can step through the hits with an index. I'll also give it a pageImage that paints one page onto white paper at a chosen dpi, with the hits drawn in yellow behind their letters. Drawing the highlight inside the renderer puts it at the same positions the letters are painted at. Overlaying rectangles in the widget instead would mean measuring the text a second time.

Edge cases are an empty needle, which probably yields no hits, a needle that occurs more than once in one text, and a page index out of range. Tests should pin down the hit lists exactly; the defaulted operator== makes that easy. They should also check that a page image at a given dpi has the expected size and is white where nothing is painted. The preview dialog is the caller.